The file layer retries calls that a signal interrupts, but on network and FUSE file systems an interrupted attempt may already have done its work. Today a retried unlink then reports "not found", a rename reports a missing source, and an exclusive create reports "already there" for a file it made itself. Temporary files can also be left behind. Reads that fail midway hand back a partial line or a short count, which callers take for the end of the file. A failed folder flush after a replace goes unreported. Callers need truthful outcomes in all of these cases.

Today `sys` loops while a call fails with EINTR and returns only the last attempt's result. For idempotent calls that is fine. For unlink, rename and `open` with O_EXCL, it is not: if an earlier attempt succeeded on the server before the interruption arrived, the retry fails with ENOENT or EEXIST, and the layer reports that as the truth. So `sys` needs an optional out flag telling the caller that some attempt was interrupted, and each non-idempotent caller has to read its final error in that light. For unlink this is easy: ENOENT after an interruption means we removed it. For rename, ENOENT alone is not enough, because someone else may have removed the source. I only count it as success when `lstat` of the target shows the device and inode of the file we were renaming. That is why `np_fio_replace` has to take the source's identity, and the caller in the replacing write must fetch it with `np_fio_identity` first.

The exclusive create in `np_fio_create_new` is the hard one. EEXIST after an interrupted attempt cannot be told apart from a file someone else made. I considered `fstat` after the fact, but we have no descriptor for a file whose open was lost. Instead I make the file under a temporary name with `np_fio_temp_open` and `link` it to the target. If the link answers EEXIST after an interruption, I compare the target's identity with the handle's. If the file system refuses hard links (EPERM, ENOSYS, EOPNOTSUPP, EMLINK), I fall back to the in-place O_EXCL open. In that fallback an ambiguous EEXIST counts as someone else's file, so we never claim or remove it. The temporary name is unlinked and the handle closed afterwards, with `t_last_error` preserved around that cleanup.

`np_fio_temp_open` has the same problem. An interrupted O_EXCL create can leave an unlocked file of ours under a name we then skip. I pull the sweep's careful removal out into `abandoned_remove`: open the name, check it is a regular file, take an exclusive non-blocking lock, confirm the name still reaches the same inode, then unlink. The temp open calls it after an interrupted EEXIST, and the sweep reuses it.

Reads get the same honesty. `np_fio_gets` currently returns the bytes gathered before a failed read as though they were a line, and `np_fio_getb` returns a short count that looks like the end of the file. The handle will remember the read's errno, and every later read fails with it, because the file position after a failed read is unknown. `gets` empties the buffer and fails; `getb` fails instead of returning a short count. A `refill` helper keeps `gets` readable.

Two reporting gaps remain. `np_fio_permissions_copy` gains an `unread` flag so that the caller can tell "could not read the original's list or bits" from "could not apply them". `np_fio_replace` reports, through `folder_err`, why the folder could not be opened or flushed, while still treating the rename as done. The replacing-write code needs new messages for both, and it also needs to report a temporary file it could not remove.

To test all of this, the fault hook needs a "do the call, then fail it" mode. I add it as a bit, `kNpFioFaultAfter`, OR'd into the injected error. For pointer-returning calls this mode cannot run the call, so it fails up front as before. When the faulted call is an open that produced a descriptor, that descriptor must be closed. Tests should inject an EINTR followed by a done-then-EEXIST or done-then-ENOENT for link, rename, unlink and open. They should then check that the outcomes are right, that the file is counted as made, and that no temporaries remain. Read failures should be sticky for both `gets` and `getb`.